The screenshot option announces each saved picture as "screenshot PATH", followed by what the program adds to the line. An end-to-end test driving the client and player with xdotool cannot find where the buttons and lists are on screen. The announcement should also say where named widgets lie, so a test can click them like an operator would.

Today the helper holds the main window, the target folder, a prefix, a suffix callback, a timer and a counter. Each time it saves a picture it prints "screenshot PATH" and then whatever the suffix callback returns. That tells a test what the program shows, but not where anything is. The new end-to-end tests need screen coordinates for widgets such as the map combo box, the record button and the alarm strip. Only then can xdotool click them on the virtual display. I will let the caller list object names with --report-widgets NAME,NAME,..., keep the list in a QStringList member m_reported, and write "NAME=X,Y,WIDTH,HEIGHT" in screen coordinates for each listed widget that is shown. These entries go before the program's own suffix, so the suffix stays last.

I am using object names, not a fixed layout or a per-program callback. That way the test stays independent of window geometry, and both the client and the player can use the same option. Some names occur more than once, such as list items. The test probably collects several rects under one name and picks the one inside another widget, so every shown match should be reported, not only the first. Hidden widgets must be left out. Dialogs are separate windows, so the search likely has to look beyond the main window's children; I still need to check that. The parser in the test harness must agree exactly with the format. A test should confirm that a named, visible widget appears with its correct global rect and that a hidden one does not.